Opening a master file that turns out to be damaged, meaning it is not a valid master file, should be refused. The user should get a single message, and the record should stay on the master file it already had, with both its path and its data directory unchanged. This needs a test.

The existing test opens a good master file through cmdOpen and checks that s.mstPath is set and s.seqMode is on. Nothing checks what happens when the chosen file is garbage. If a bad file were half-applied, it could overwrite mstPath or mstDataDir and leave the record pointing at a file it cannot use. I am extending the same test and not writing a new one, because the state after the good open is exactly the baseline a refusal must keep.

The test queues a file whose content is "not a master file" through fake.openAnswers and clicks cmdOpen again. It should pin down three things. Exactly one message is shown, so the refusal is reported once. s.mstPath still equals the earlier path. s.mstDataDir is still dir.path() plus "/". If the open code assigns these fields before it validates the file, it probably needs reordering so that nothing is assigned until the file has parsed.